Submitted form answers can be large, yet every submitted form read from the local table has its answers parsed into a full JSON value, even though only the one form the user opens ever looks at them. That costs memory and time for nothing. The answers should stay as their text until they are used, and the checks and refusals on the column should be the same as today.

Today the readers header offers only jsonObjectColumn for a JSON column. It decodes a row's JSON text column into a full Json, returns nullopt for the text "null", and refuses anything that is not an object. The field machinery calls it for every JSON member, so SubmittedFormData::formData is built as a tree on every load. I want a sibling, jsonObjectText, declared next to it. It checks the column exactly the same way but keeps the text in an engine::JsonText. I can find the value's kind without building the value by using engine::jsonKind, and throw JsonParseError when the text is malformed.

I am adding a reader rather than making jsonObjectColumn lazy, because other JSON members probably still want a decoded value. The header needs the json_text include. The fields template has to accept the new member type when it reads, prints and produces values, and the formData member changes type. A test should show that a stored object reads back with an equal value, that "null" reads back as empty, and that a non-object is still refused.